A program can open a serial line that another program already holds if it reaches the line under a second name, such as a link to the port. Running as root makes this worse. Only one program should use a physical line at a time, whatever name reaches it. A refused open should name the requested port and say the port is busy ("порт занят"). Closing the port should free the line for the next program.

The existing test opens COM 2 with one `QtSerialFacility` and checks that a second facility on the same number is refused with an error naming "COM 2". That only covers the same name. The exclusion probably rests on the terminal's exclusive flag, or on something keyed to the port's name. Root passes the exclusive flag, and a name-keyed guard cannot see that `ports/COM3` is a link to `ports/COM2`. So the guard has to be tied to the opened line itself rather than to the path or port number. An advisory lock taken on the descriptor is one way to do that, and it goes away when the descriptor is closed. I still need to check exactly where the current check lives before changing it.

The refusal message must name the port the caller asked for, "COM 3", not the link target. It must also carry "порт занят", so a user sees why the open failed. The test should pin down three things. First, make the link, so the same line has a second name. Then check that opening port 3 fails with both strings. Finally, call `first.close()` and check that `third.open()` now succeeds, which proves the lock is released on close and not held until the process exits.